The number fields on the dive form (dive numbers, depths, cylinder sizes, tank pressures, serial number, elapsed time, SAC rate, temperature, and the transmitter ID boxes) accept any typed or pasted text. Letters or stray characters then get read as a truncated or zero value without any warning. These fields should accept only what can form a number, with the right decimal mark for each field and a minus sign only where a negative value makes sense. Separately, a pressure entered with a decimal comma should give the right "pressure used" figure, not one cut off at the comma.

Today `CreateControls` builds the edit boxes without any input restriction, so the user can type anything into the dive form. What each box takes depends on how its value is read later. Some boxes are read by `TextNumber`, which treats a comma as the decimal point. Others are read by `Val`, which stops at a comma. `EnDis_ableTankInfo` reads the start and end pressures with `Val` before computing `PressureUsed`. So "200,5" in a start pressure counts as 200, and "PressureUsed" comes out wrong. Those pressure boxes are meant to take a comma like the other `TextNumber` boxes, so I am switching those two reads to `TextNumber`. That keeps the displayed figure consistent with the marks the box allows.

For the restriction I am giving `EditBox` a numbers-only mode that takes the allowed decimal marks (none, point, or point-or-comma) and whether a leading minus is allowed. It is backed by a regex validator. I could have used `QDoubleValidator` and `QIntValidator`, but they depend on locale, and the double one accepts exponent forms. Neither lets me say "point or comma" to match our own readers. I am putting the form's number boxes in a small table with their marks and sign. One loop over that table is easier to check against the readers than scattered calls. `SacRate` and `Temperature` get point only, because their reader stops at a comma. Only `Temperature` allows a minus. `ElapsedTime`, the dive numbers, the serial number and the `tid_` boxes take whole numbers only.

Some edge cases. The pattern allows an empty box, a lone "-" and a lone decimal mark, because the user needs those while typing. I still need to check that the readers treat such text sensibly. The validator only filters typing and pasting. Text the program sets, such as values loaded for an existing dive, is shown unchanged, so existing records are not altered. The table loop runs before the `tid_` boxes exist, so the `Text3` boxes it touches must already be created at that point in `CreateControls`. I need to confirm that ordering.

Tests should check the following. Letters are refused in every number box. A comma is accepted in a pressure or cylinder box but refused in `SacRate`, and a second decimal mark is refused. A minus is accepted only in `Temperature`. The transmitter ID box refuses a decimal point. Programmatic text bypasses the filter. A comma-decimal start pressure now yields the matching `PressureUsed`, for example "200,5" minus "50" giving 150.5.